The handlers of the organiser can reach push buttons, page controls and the other units of a window, but several things they need are missing. They cannot read or set whether a radio button or check box is checked, and they cannot react to a click on one. They cannot react when the user switches tabs. Spin-arrow number boxes and picture boxes cannot be reached at all. Handlers need all of this: checked state, click and page-change events, spin boxes read and set as text held to their range, and picture boxes that show, hint and react to double click and mouse movement.

Today Button only gives its text and enabled state, and PageControl only gets, sets and counts pages. Neither has any event. Units has an accessor per kind of widget, and each wraps what FindAs returns. There is none for QSpinBox or for a QLabel used as a picture. So I add the checked state and a click event to Button, a page-changed event to PageControl, and two new thin wrappers, SpinEdit and PictureBox, each with its accessor on Units. The header needs a forward declaration of QSpinBox, and the source file needs the QSpinBox include.

For the click event I connect to QAbstractButton::clicked rather than toggled. The program setting a radio button through SetChecked must not look like a user click, or handlers that set state during start-up would re-enter themselves. QAbstractButton::click still counts, which makes tests easy. Page changes are the other way round: QTabWidget::currentChanged fires for the user's choice and for SetCurrentPage alike, and not when the page stays the same. I document exactly that rather than trying to filter it.

SpinEdit speaks in text, like the other units. SetText reads the leading number with TextToNumber, probably from the date-time helpers, hence that include. It takes 0 when there is no number, drops the fraction with trunc, and clamps to the box's minimum and maximum before casting to int. Clamping in double first keeps huge values from overflowing the cast. QSpinBox::setValue only emits valueChanged when the value really changes, so OnChange runs once per change and SetText raises it only then. For PictureBox I still have to write SetPicture, Clear, HasPicture, the hint and the double-click and mouse-move events. The last two probably need an event filter on the label, since QLabel has no such signals. Bytes that do not load as a picture must leave the box empty and return false.

Tests should pin down the following. SetChecked raises no click, while click() does. SetCurrentPage to a new page raises the event once, and to the current page raises nothing. Text like "12.7abc" shows "12", values past either bound are held to it, and text with no number gives 0, held to the range. Setting the same number twice raises the change event only once. Garbage bytes leave the picture box empty, with HasPicture false.